Finishing a download and finishing an application should each count as one completed step and update the overall progress percentage. Today each path does this with its own copy of the same logic. They should share one implementation so the overall bar cannot drift between them.

Right now the download file has its own helper, PostStepDone, in an anonymous namespace. It increments run.stepsDone and, only when run.stepsTotal is above zero, posts stepsDone * 100 / stepsTotal through run.senders.PostTotalPercent. ApplyVolume in the patch application file repeats those same two lines inline. If either copy changes, downloads and applications will report overall progress differently.

I could expose the download-local helper, but it belongs with the other shared run-state utilities such as SetStatus and CloseConnection. So I'll move it there and declare it in that header, with a comment saying it counts a download or an application. DownloadVolume and ApplyVolume will both call it. Behaviour has to stay exactly the same. The stepsTotal > 0 guard still prevents division by zero, while the counter still increments. Integer division truncates as before. In DownloadVolume the count still happens only after a successful step (step == 0 returns kDownloadFailed first) and after FixedPause(100). In ApplyVolume it still comes before the pause.

A test should pin down a few things. With a total of 2, one download and one application should post 50 and then 100. With a total of 0, no percent is posted but stepsDone still advances. A failed download should not count at all.